Several UI test fixtures each hand-assign the test server's address to every service host field. Some cover all six hosts and some cover only four, so the searches can leak to real defaults. Every fixture should point all services at the test server the same way, from one shared place.

In this fixture, StartAgainstService calls Start and then assigns m_host by hand to HostAFeed, HostAWeb, HostWFeed, HostG, HostASearch and HostWSearch on App().Values.Services. Similar fixtures repeat the same chain. At least one of them sets only the first four fields, and another loops over pointers to all six. That copying is why they drift apart, and a new ServiceHosts field would be missed silently in some of them. So I am adding one helper in tests/support that takes a ServiceHosts reference and a host string and sets every field. Each fixture calls it, including the one that works on a local Settings::DefaultServiceHosts() copy instead of App().

The fixtures that only set four hosts now get the search hosts redirected too. That is a behaviour change, and it probably matters only if a test relied on the search hosts keeping their defaults, which is still worth a look. In the same pass, the repeated ini, language-file and InitSharedState setup in the other fixtures also moves into a shared start helper. A small test could check that after the helper runs, every ServiceHosts field equals the given host.